When a recording's write to the WAV file fails, the error kept for the message can be zero or a stale value. Then the user is not told why recording stopped. Every failed write should carry a real cause, with no space meaning a full disk. The guard rejecting oversized blocks should also say why it exists.

Today WriteBlock stores errno into state.outputError right after WriteAt returns false. Nothing clears errno beforehand. If WriteAt fails without setting errno, say on a short write that returns zero bytes (probably what a full disk gives), we record either 0 or some value left over from an earlier call. The message then names the wrong cause or none. I'll set errno to 0 just before WriteAt. After a failure I'll fall back to ENOSPC when errno is still zero, since a write that silently moves no bytes is most likely out of space. The rollback to the last good block stays as it is.

The EFBIG branch is unchanged in behaviour. I'm only noting that the RIFF size caps the file at 4 GiB, because the device render now ignores SIGXFSZ and relies on EFBIG failures ending the run cleanly. A test should force WriteAt to fail with errno untouched and check that outputError is ENOSPC. A second test should check that a genuine errno such as EIO is kept.